Two places each keep a private copy of the same in-memory byte reader that feeds already-loaded JPEG bytes to the decoder. One is for strip thumbnails, one for clip frames. Keeping two identical copies invites drift. Callers should share one reader that accepts either a string view or a byte span.

Right now the thumbnail code defines MemoryReader over a std::string_view, and the clip code defines SpanReader over its Bytes type. Their Read bodies are identical. Each returns 0 for a non-positive size. Otherwise it copies the lesser of the requested size and the bytes left after at_, advances at_, and returns the count. I want one shared class declared beside ByteReader. It stores a std::span<const std::uint8_t>, and a second constructor takes a string_view and reinterprets its data as bytes. That way both call sites keep passing what they already have. Bytes is probably a span of const bytes, which still needs a check. The Read body moves out of line into the implementation file, which already includes the memcpy and min machinery.

A template over the storage type is the other option the two copies suggest. I prefer one concrete class, because a span is enough for both cases. The reader doesn't own its bytes, so the comment has to say the bytes must outlive it. Both call sites use it within one scope, so that holds today.

A test should pin down that short reads return the remainder, that reads at the end return 0, and that a zero or negative size returns 0 without moving the position.